The test that checks an incomplete HTTP exchange closes its connection is flaky. Every row runs its client with a 300 ms time-out. On a loaded machine a sanitizer build's exchange can take longer than that, so rows that never meant to hit the time-out fail anyway. Only the row that is about the time-out should use the short limit. The others should get a generous one.

Today AnExchangeThatDidNotEndCompleteClosesItsConnection builds every client with HttpClient({.timeout = 300ms, .reuse = reuse_on}), whatever the row is checking. Only one row needs that short limit: "the body did not come within the time-out". Its server stalls after two body bytes, and the first step expects get_failing. The other rows cover a Connection: close reply, a cancelled exchange and a dropped reply. For them the time-out is only a ceiling. If a slow sanitizer run goes past 300 ms, the first step fails and the test reports the wrong cause.

I'll give Case a per-row timeout field that defaults to 10s. The stalling row sets 300ms explicitly, and play uses row.timeout. That beats raising the global value, which would make the stall row wait 10 s or more. It also beats restructuring the table, because the default leaves the other initializers unchanged. I'll add a comment on the field saying why it is short only where the row waits it out. The second step, fetching /next, shares the client's time-out. For the stall row it still runs under 300 ms, which is probably fine for a tiny local reply. The other rows should still pin down that exactly two requests arrive and that the first connection is closed.